In the card editor, the catalog name sits centered on a rounded banner at the top. When the name is longer than the banner, its text is clipped and its first letters can be lost. They can also run into the banner's rounded ends. A long catalog name should stay readable from its beginning and clear of those ends.

Today lblNome is a plain QLabel. It has the banner's geometry, centered alignment, a bold 16-point Verdana font and yellow text. A centered QLabel whose text is wider than it is cut off at both sides, so the start of a long name is not shown. The text also runs right up to the edges of bkgNomeArchivio, where the pixmap has rounded ends. Elided text would be an option, but it still puts the dots where the name's end goes. What I want is a label that keeps the centered look when the name fits, and shows the beginning when it doesn't.

So I use the project's FittedLabel from ui/fittedlabel.h. I set contents margins of 14 pixels left and right so the text stays off the rounded ends. The member in the header becomes FittedLabel * with a forward declaration. A test should load a catalog with a very long name and check that the visible text starts with the name's first characters. If FittedLabel gives the full name as a tooltip, the test should check that too. Short names must still show in full and centered.